The check "may nobody run kavo here?" is copied by hand into several root-only tests, with an oddly inverted setpriv call. Each test that runs kavo as nobody should skip for the same reason, and the check should live in one place so the copies cannot drift apart.

When running as root, the errorout delete test builds its command line with asNobody. It skips if that line is empty, or if a setpriv run of /usr/bin/test -x on kavoProgram fails. The setpriv run is awkward: it hard-codes /usr/bin/setpriv and drops the first element of a second asNobody line. That assumes asNobody always starts with setpriv. The log-folder test repeats the same check. The shared test header now offers nobodyMayRun, which takes the program, a working folder and an environment. It runs asNobody's own line for test -x through runBounded, with the same 60000 ms limit. It returns false when asNobody gives an empty line. So the empty-line case is still covered.

In this test I call nobodyMayRun with base.path() and the environment. I build the line only after the check passes. Because a false result skips the test, line.first() is never reached on an empty list. The test should still run kavo directly as non-root, skip when nobody cannot run the build, and still require the error otherwise.